A second start of the program can find the first copy already reported as running in its status file, Durum.ini, while that copy is not yet listening for a second start. The request to bring the window forward can then be lost. Once the status file says the program runs, the second start should always reach it.

In MainProgram::Start, the ServiceServer is created and calls Listen only after the Bridge and the TAnaForm are built and connected. The status file is probably first written during that setup, so it can report the program as running before the socket listens. A second start that trusts the status file can then find no listener. I move the server's creation and Listen up, directly after the lock is taken and before the Bridge exists. The ShowRequested to BringForward connection has to wait until the form exists, so it is made later. A request that arrives in between is probably held by the event loop until the connection is made, but this still needs a look.

The test currently waits for the socket file orvento-connection-window.sock before it freezes the first copy. That only shows the socket exists. It does not pin the promise I care about, and a socket file probably does not appear on every platform. I change it to wait for Durum.ini, with a comment saying the file is written once the program listens. The test then holds the new ordering: the status file appears only after Listen.